The header comment of the Windows settings store leaves out parts of its contract. It does not say which interface it implements, whether expandable registry values are expanded when read, or that a failed Flush keeps what it already wrote, which differs from the Qt build's INI files. It also only says the destructor "cannot report a failure", and says nothing about threads. Callers need these points documented, so the comment should state them clearly and be easier to scan.

Today the comment says the store lives under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>\<section>, with one REG_SZ value per key. It says how absent, wrongly typed, empty and unterminated values read, and that saves are held until Flush, which writes them in first-saved order. A failed write throws std::runtime_error with a German message, and what was not written stays held. All of that stays, but it is written as three dense paragraphs, and a reader comparing this store with the Qt one has to infer the rest. I want to restructure it as one point per concern and add what is missing.

The additions describe existing behaviour, so before I write them I check each one against the implementation. I need to confirm that the class implements platform::SettingsStore and that REG_EXPAND_SZ data is returned as stored, without environment expansion. I also need to confirm that Flush writes key by key, so a failure partway leaves the earlier values in the registry. This is the part worth stating explicitly, because the Qt build's INI files are all or nothing. For the destructor, I replace "cannot report a failure" with where the failure actually goes, the debugger's output. I keep the condition that it skips writing when the last Flush failed, adding that nothing was saved since. If the code differs on any point, the comment must follow the code.

I also add a limits note that the store is not for use from several threads, since the held values are probably unguarded. No code changes here. Tests should pin down that an expandable value reads unexpanded, and that a Flush failing partway leaves earlier keys written and later ones held.